A child's end from the child-run helper is reported as a loose set of flags: whether it started, a start error, a stop reason with its own error, whether the status is known, whether it exited, its status, its signal, whether a core was withheld. Callers must check these in the right order and can meet combinations that mean nothing. The end should be reported as exactly one way of ending, carrying only the details that way has, and checks should read plainly. The helper should also live in the same common namespace as the shared descriptor code. Tests should cover each way of ending.

Today `ChildEnd` is a struct of independent fields: `started`/`startError`, `cut`, a `ChildStop` value with `stopError`, then `statusKnown`, `exited`, `status`, `signal` and `coreWithheld`. Nothing ties them together. When the parent ends a child whose answer is too large, the struct says both `stop == kAnswerTooLarge` and `signal == SIGKILL`, and the existing test checks both. Every caller has to know the precedence. The STEP reader's `Problem` is the clearest case: it tests `started` first, then `stop`, and only then looks at the exit. In the tests, a clean exit is spelled `statusKnown && exited && status == 0` in one place and `exited && status == 0` in another, which is exactly the drift loose flags invite.

The cause is that the struct describes an outcome as overlapping facts rather than as one choice. I want `ChildEnd` to hold a single `way`: not started, exited, signalled, reaped elsewhere, answer too large, or answer unreadable. Alongside it go the details that belong to each way: `status` for an exit, `signal` and `coreWithheld` for a signal, one `error` field shared by the not-started and unreadable cases, and `cut`, which can accompany an ordinary exit. A small `ExitedWith(n)` helper turns the common check into one call. A `std::variant` per way would also work, but a plain enum lets callers switch on it and get a warning when a way is missing, and it keeps the struct trivially comparable and easy to log. `ChildEnd` moves into its own header so the reader and other users can include it directly.

In the same move the code goes from `sim` to `simcommon`, the namespace `Descriptor` already uses, so the `using simcommon::Descriptor` in the implementation can go. Callers in the STEP reader then qualify `ChildFrame`, `ChildEnd`, `SignalName` and `IsFaultSignal`, and its `Problem` switches on the way instead of walking flags. The implementation has to decide the way once, from how taking the answer ended and from the wait result. A parent-initiated stop wins over the resulting SIGKILL. A child that someone else reaped becomes "reaped elsewhere" rather than an unknown status. The core-withheld check also needs rechecking after the move.

Several edge cases need care. A child whose work throws exits with `kChildUncaught`, so it is an exit, not a separate way. A child that begins a frame and returns mid-write exits 0 with `cut` set. `coreWithheld` depends on the parent's RLIMIT_CORE: with a zero soft limit a crash is simply SIGABRT, and with the soft limit raised to the hard limit it is SIGABRT with the core withheld. Where the hard limit is zero no core could ever be written, so that test should skip. With SIGCHLD set to SIG_IGN the system takes the child's end, and the result must be "reaped elsewhere".

For tests, I add a helper that renders a `ChildEnd` as text, so that a failed comparison shows both sides. A table then covers return, `_exit(3)`, throw, `raise(SIGTERM)` and a cut answer. The process-setting cases change the rlimit and the SIGCHLD disposition, so they belong in a death test, where those changes stay in the forked process. That test prints each end to stderr and matches the three bracketed results in order. The aborting child resets SIGABRT to its default first, probably because a handler may already be installed in the test process.

The existing tests switch to `ExitedWith(0)`. The too-large test asserts only the way, since the SIGKILL is now an internal detail of that way rather than something the caller reads.